orvelt-fmt reads every file whole into memory before converting it, and holds a full copy of the conversion as well. A large input therefore costs memory in proportion to its size, twice over, and each worker keeps both buffers. The conversion of a file should instead stream, so that memory per file stays constant. The exception is the diff that --diff prints. --check and --write should stop reading as soon as they know a file differs. Output and behaviour are to stay as they are, including bytes after a Ctrl-Z.

Today ProcessFile reads the file whole through ReadFile and ReadAll into FileWork::original. ConvertSource then fills FileWork::converted, and every mode works from those two strings. The engine can already run in constant memory through the input-conversion layer, which hands each converted piece over paired with its original bytes. The per-file pipeline simply does not use it. I want to drop the two buffers from FileWork and keep only the Conversion. ConvertSource goes away from the header, along with the string_view include.

For --check and --write I compare each piece as it comes and stop at the first difference. The piece callback therefore has to return a bool, and the input layer needs a descriptor-level entry point that works with a caller-owned Conversion, because each worker has its own. For --write, a file that differs has to be converted a second time, written straight into its temporary file. That means rereading from the start of the descriptor. A regular file allows that, but standard input does not, so under --write, and without a mode, standard input is written converted to the output instead.

The diff also has to become incremental. It takes pieces as they come and keeps only the hunks built so far, a few candidate context lines and the line in progress. Tests should pin down several things. Check results and diffs stay byte-identical to what they are now. A Ctrl-Z tail is kept verbatim. CRLF line ends and missing final newlines still show as they do now. --write leaves files without changes untouched. And a read error partway through still reports its strerror reason.